Closing the main window while Receive Results is bringing in records, or closing the receive dialogue while it is still asking the instrument, today just waits for the whole transfer to finish before anything closes. The close should cancel the transfer and close the window as soon as the transfer has stopped, without reporting an error. Separately, re-inspection needs coverage. After receiving this year's results into last year's file, Fill from Results should overwrite changed protocol values and say what changed. The checks should flag the new failure on the right circuit, even when two boards share a name.

In its current form, `commandsWaitForTheTransfer` treats a close during the transfer as something to postpone. After the transfer it expects the tree to have 2 rows and the document to hold all 40 results. It then waits with `QTRY_VERIFY` until the window is gone. So the close never touches the transfer: it only runs later. The receive dialogue test does something similar. Its `look` callback calls `d.reject()` while the search runs, with a note that it "waits for the instrument", and the test ends with `d.hide()`. Nothing checks that a close during the exchange cancels anything.

What I want is for a close to mean Cancel. The transfer should stop at its next step. No message should appear, because a cancel the user asked for is not an error. The window should then close once the job has ended. For the main window test, I can no longer pin the exact count. I can only say it is below 40, and that the busy state, the actions and the tree view come back afterwards. I drop the `rowCount` comparison of 2, because a cancelled transfer may stop before the second board is complete.

The close that was asked for during the transfer should be delivered as a posted event when the job ends. Polling with `QTRY_VERIFY` hides whether that happens promptly. Instead I call `QCoreApplication::sendPostedEvents()` once and then require the window to be hidden. That is deterministic, and it says the close is already queued rather than arriving at some later moment. The same pattern covers the dialogue. At the first progress look I click the title bar's close with `test::clickCloseButton`, and record that the dialogue did not vanish on the spot. After `ReceiveBtnClick` returns, one round of posted events must hide it. This matches the behaviour other tests are being written for: the archive add, the save behind the progress window, and the protocol window going away with the main window. The runner they use is now `JobRunner`; the fixture code still needs a look to confirm it uses the new name.

The re-inspection test walks through the real story. I receive two boards of two records each, name both boards "Board", and name the second board's second circuit "Sauna". Then I open the protocol window and fill it, and expect the sauna's Riso cell to read "> 999". I save as last.zrn and swap in a new simulated instrument whose last record reports 0.2. After Receive Into, the count is still 4 and no message appears. The protocol must still say "> 999", because receiving alone must not rewrite it.

After a second fill, the cell must read 0.2. Exactly one message must appear, naming "Sauna" and containing "> 999 → 0.2". Among the window's findings, the one on that row's Riso column in table 0 must carry the "!" marker. Having two boards with the same name is the edge case that matters here. A mapping that locates circuits by board name could land on the first board's row. I look the row up by circuit name inside each measurement page, starting at row 2. Since the fill finishes asynchronously, I wait on the window's filled signal with a `QSignalSpy`, allowing for the signal having already fired.

The protocol-window helper `activate` stops waiting for the platform and checks the active window at once. That matters because this test drives menus through `test::protocol::choose`. I also need the includes for the protocol window steps, `ProtocolCheck` and `ProtocolMapping`, and `QSignalSpy`.